Every error enum's Describe is a hand-written switch that maps codes to text, with its own fallback and its own handling of the none code. The ListError one should follow the same shared table-based pattern as the others, so that message lookup stays uniform and consistent across the project.

Today StatusCode<exporter::ListError>::Describe switches over the enum. It returns an empty string for kNone, a fixed phrase for kCannotRead, kBadLine and kUnsafeMode, and an empty string after the switch for any value outside the enum. The same switch shape is repeated for StoreError, TcpSessionError, the monitor file, the bridge and the session errors. I am moving all of them onto a static constexpr CodeText array and a TextOf lookup. I keep these as per-file tables instead of one central registry because each enum's text belongs with its module.

kNone gets no entry in the table. That means TextOf has to return its default for unlisted codes. Here no fallback is passed, so it probably defaults to the empty string, which matches both the old kNone result and the old out-of-range result. I still need to check what TextOf does without a fallback. A test should check that each of the three listed codes gives its exact text, and that kNone and an out-of-range cast both give "".